Pole seeds miss a real case. A lit pole about 4 px wide, moved 35 px in the brightest exposure over SeaRock's rock, leaves two upright lines that both read under 3 T: one at 2.9 T with a 5.3 T peak, the other at 2.6 T with a 3.5 T peak. They do not seed today, yet the pole was drawn at both places. Such a pair should seed when both lines peak at 3.5 T or more and one reaches 5 T. Faint pairs without a 5 T peak must still be refused, so that noise does not start seeding.

Today `IsPolePair` asks for `stronger.mean >= kStrongMean` before anything else. It then treats the weaker line as seen if its peak reaches `kPolePeak` (3.5 T), or `kFaintPolePeak` (2 T) beside a stronger line peaking at `kStrongPolePeak`. The SeaRock pole fails the first test, because its stronger line averages 2.9 T, so its peaks cannot save it. The cause is that the mean test alone decides whether a dim pair can count. A thin lit pole caught only in part by the taps can have a low mean and still bright peaks.

I do not want to lower `kStrongMean`, because that gate also protects the faint path. If the weaker line may be as low as 2 T at its peak, the stronger one has to be strong on average. So I plan to branch on the stronger line's mean. When it is strong, the current rule stays as it is. When it is not, I ask for more: the stronger line must peak at `kStrongPolePeak`, the weaker must peak at `kPolePeak`, and the weaker's mean must reach `kWeakMean`. I still need to check what `kWeakMean` is set to and whether 2.6 T passes it. The tests on length, overlap and gap stay unchanged. The comment above the constants should record the SeaRock numbers as the reason for this branch.

In the test, the lines are uniform today, so no case can separate mean from peak. I will add a `peak` field to the case struct that defaults to 0, meaning the line keeps its own strength. When it is set, every sixth sample along both lines takes that value. Over 24 samples, a base of 36 with peaks of 84 averages 44, which is under 3 T and peaks above 5 T, so that pair should seed. The same base with peaks of 64 (4 T) stays under 3 T and never reaches 5 T, so that pair should not. The two cases together fix the 5 T boundary of the new branch from both sides.

I also have to check that the existing cases keep their results. The strongest one to watch is "a faint line beside one under 5 T": its first line is 64 and its weaker line is 40. The stronger line's mean is probably below `kStrongMean`, so it now goes through the new branch. There it fails anyway, because its peak of 64 is under `kStrongPolePeak` and the weaker peak of 40 is under `kPolePeak`. The test's header comment needs to describe the new accepted and refused cases.